A clean-up of temporary data that finds nothing in the range is reported differently from one that removed rows. It shows an information message instead of the usual "Datos Temporales limpiados correctamente!" summary, and the log gets a different line. It should report like any other clean-up: the normal summary, with a line saying nothing was found in the dates.

Today `limpiar` splits on `l.total() == 0`. When the total is zero it calls `a.ui.message` with "No había datos temporales del … al …: no se ha limpiado nada." plus any read-only caja notice. Otherwise it builds a `platform::Summary`. `limpiar_temporales` adds its own "No había datos temporales de esas fechas." line to the log. The command line treats the "No había" text as a result only through an extra special case in `es_resultado`. So the same outcome is worded and routed three ways. I want a single path: always emit the summary. `resumen_limpieza` produces the "nothing removed" line whenever the clean-up ran and the total is zero. That way the summary, the log and the batch output all share it.

`resumen_limpieza` only receives the `Limpieza`, so the struct has to carry the range, stored as `desde`/`hasta` from `t.wdesde`/`t.whasta`. The "nothing removed" line must not appear when `hecha` is false. The read-only caja notice moves to `leftOut` here too. The special case in `es_resultado` and the extra log line go. Tests should pin down the batch output: the success line followed by the "No había…" line. The dialog test should expect the plain success text with no information icon.